The movie decoding layer (opening a movie, reading and seeking frames, converting a frame to window pixels, picking the views for a multi-view image) and the small arithmetic for spreading view frames and size limits live in the application's own directory and namespace, next to the UI glue. The benchmarks and any test that wants to decode a movie or check the view spread therefore have to reach into the application. Move these pieces into their own libraries so they can be built and tested without it. The player's behaviour must stay exactly as it is.

Right now the player file includes "app/view_frames.h" and uses MovieFrame, MovieCapture, kPosFrames, kFrameCount, kFrameWidth, kFrameHeight, convertFrameToImage, truncToInt64, kMaxWidth and kMaxHeight unqualified. That works only because they all sit in namespace app with the player code. The benchmarks already spell out app::MovieCapture and app::spreadViewFrames, which shows the coupling: code with no interest in windows or boxes has to depend on the app layer to decode a frame or compute which frames feed the views.

I am splitting this along the seam the code already has. The capture wrapper, the frame type, the property ids, frame conversion, viewColumn and takeViewFrames are about reading a movie, so they go to a movie directory and namespace movie. spreadViewFrames, truncToInt64 and the view and size limits (kMinViews, kMaxViews, and probably kMaxWidth and kMaxHeight) are pure arithmetic with no OpenCV dependency, so they go to compose. I could move everything into one new library, but then anything needing the frame spread would pull in the video backend, which defeats the point. I also choose not to add using-declarations inside app to keep the old unqualified spellings. Explicit movie:: and compose:: qualifiers at each use make the dependency visible and stop app from silently re-exporting those names.

In this file the include changes to "compose/view_frames.h". The movie capture header probably reaches it through "app/player.h", and that header needs a look so it includes the new movie path. Then every use gets qualified. That covers showFrame's parameter type, the frame pointer in decodeAndShow, the seeks in seekAndShow and playStep, opening and querying properties in trySelectMovie, the takeSize limits in readInputBox, and the spreadViewFrames call in the global SetViewFrames. SetViewFrames is outside namespace app and already qualified app::spreadViewFrames, so it has to change too. A couple of statements get longer after qualifying and need rewrapping. Nothing about the logic changes. The rewind to 0.0 at end of movie, the first frame being read but not shown, and the range set to 1..frameCount all stay as they are.

Other users need the same treatment. The commands file uses kPosFrames, kMoviePropertyCount, viewColumn, takeViewFrames, truncToInt64, kMinViews and kMaxViews. The benchmarks switch from app:: to the new namespaces and include paths. The build files must define the movie and compose libraries, link OpenCV to movie rather than app, and make app depend on both. I still need to check the build scripts and any remaining includes of the old headers.

One edge case is naming. The benchmarks hold a local variable called movie, and the namespace now has the same name. In an expression like movie::kPosFrames, name lookup before :: only considers namespaces and types, so the variable does not get in the way. Still, I want to compile those files to be sure, especially the initializer where the variable is declared. Inside app, the compiler will now flag any name I forget to qualify, which is the check I want.

For tests, the existing behaviour is the spec. spreadViewFrames should give the same frame list for given left, right and view counts, including the ends of the range. truncToInt64 should keep its truncation. The capture seek counters and frame conversion should match what they did under app. A test target linking only compose, without movie or app, would pin down that the arithmetic really stands alone.